The CPU fuzzer reuses one long-lived core across inputs and only resets it, so disk writes and other state carry over from earlier inputs and a finding may not replay on its own. It never boots through the settings file and BIOS the way the simulator does. Interrupts come only as a fixed periodic timer tick, the disks always start as zeros, and nothing is checked beyond crashes. I want each input run on a freshly built machine whose BIOS, disk contents, port table and device events all come from the input, with real properties checked rather than just "did not crash".

Today the harness builds one static TTALVOCPU on first use, with SettingPath pointing at a "none.setting" that names no BIOS, 64 KiB of memory and two scratch disks of 64 KiB of zeros. Each input locks the core, calls Reset, overlays up to 96 bytes of the input onto a copy of the current port table, copies the remainder straight into memory and runs up to 20000 steps, raising hardware interrupt 6 every 1000 steps. Because the disks and whatever Reset leaves alone persist across inputs, a crash can depend on the inputs before it. The construction path, where the core reads its settings and copies the BIOS to address 0, is never exercised.

So I'll build a new core per input through a shared helper, NewSmallCore(bios), which writes the BIOS and a settings file that names it. The input is read in order through TFuzzInput: 24 words for the port table, then up to kMaxEvents device events, then the contents of the floppy and the hard disk (a length byte times 64, cut short if the input runs out), and whatever is left becomes the BIOS. Event steps accumulate a byte times 8, so they come in order. Deliver mirrors what the main window does: a key sets PendingKey and raises interrupt 2, mouse press or move sets X, Y and Button and raises 1, and a timer tick raises 6. The exact window behaviour still needs checking against the main window code. Building a fresh machine and taking snapshots costs more per input, so I drop kSteps to 4000.

The main property is that a step that fails changes no register and no byte of memory. Before each step I save Regs and SpecialRegs. Copying the whole memory every step would be too slow, so I copy it only when the opcode byte at pc+3 is one of the memory-writing opcodes, and only if pc+4 fits within MemAllocated. One edge case: interrupt entry changes registers before the instruction runs. A failure right after an event was delivered is therefore exempt, and the flag clears after each successful step.

After the run I check that the memory pointer and MemAllocated are unchanged and that the byte at Memory[allocated] is still zero. That relies on the allocation having a trailing zero byte, which I need to confirm in the core. I also check that the port table equals what was loaded, that BiosImage still matches the BIOS, and that the BIOS and settings files on disk are byte-for-byte unchanged. Each disk image file must also be no larger than its drive's Capacity(). Once the disks are open and the port table is loaded, before the run, I check that BiosLen equals the BIOS size and that memory starts with the BIOS.

This needs support beyond this harness: a fuzz_check header providing Check, a fuzz_input reader, the machine helper with NewSmallCore and ScratchSettingName, and the scratch header gaining a string overload of WriteScratch and a ReadScratch. The scratch folder moves to mkdtemp and is removed at exit, since several harnesses now write files on every input. The RecordingHost also becomes local per input rather than static.

For tests, a replayed input must give the same outcome alone as it does inside a run. A BIOS longer than memory must not break the address-0 comparison, which is why it is bounded by MemAllocated. An empty input should still boot a machine with an empty BIOS and zero-length disks, and both disks must open.